When the app erases its local storage and the log file lives inside it, the log is moved to the shared temporary folder under its plain file name. Another user could create that name there first. If the temporary path cannot be obtained, the log can end up under a bare name in whatever the current folder is. Long names can also be silently cut. The log should instead go on, with its earlier lines, in the user's own private temporary folder. Where that is not possible, file logging should stop and one line should say why.

Today `SkinApp_RemoveLocalStorage` checks whether the file log is on and whether its name starts with the storage path, compared without case. If so, it builds a new name from `Platform_GetSpecialPath(PLATFORM_PATH_TEMP)` plus the log's file-name part and calls `Path_MoveFile`, switching the log to the new name only if the move succeeds. The result of `Platform_GetSpecialPath` is never checked. If it fails or yields nothing, `moved` is just the bare file name, which lands in the current folder. Both buffers are `SKINAPP_PATH_SIZE` with no length check, so a long folder gives a cut name. The shared temporary folder also lets another user hold the name before we arrive.

My fix is to carry the log into the folder that `PLATFORM_PATH_PIPE_PATH` names. That is the per-user private folder, made 0700 and refused when another user made it. I open both that folder and the log's own folder with `Platform_OpenPrivateDirectory`, then copy with `Platform_CopyFileAt` from one descriptor to the other. A path-based move would resolve names twice. The copy never goes through a link and takes the destination name in one step. The original can stay behind because the storage is erased straight after. I also thought about falling back to the shared temp folder or the current folder when the private one is unavailable. I am rejecting that: the whole point is that the log never lands under an unplanned name. In that case I clear the log's filename, drop both `DEBUG_FLAG_FILE` and `DEBUG_FLAG_ERROR_FILE`, and report once through `Log_Error`. The message names the file and gives a short reason, which can come from the directory opener.

I am moving this into a helper in an anonymous namespace so the remove function stays short. It splits the log name into folder and file. When the only slash is the first character, it keeps "/" as the folder. File logging is switched off while the copy runs so nothing is written mid-copy. A name that is not a full path, or that has no file part, is refused. The length check uses the log's own name limit of 1024 and leaves 64 bytes for the date, process, thread and ".err" suffixes the log may add. That matches the room the log path builder reserves elsewhere in the same change. So a name that fits now cannot overflow later.

If the file has not been written yet, the copy fails with `ENOENT`. That is not a failure, so I still switch to the new name. On success the log's flags are restored with `DEBUG_FLAG_APPEND` added, so the first open in the new place appends. Otherwise the copied lines would be truncated. The new name is the private folder's path joined directly to the file name. I am relying on that path ending in a separator, which the test's expectation of `own + "app.log"` also assumes.

Both descriptors must be closed on every path. `<cerrno>` is needed for `ENOENT`, and the private-directory header for the opener and `Platform_CopyFileAt`. I should still check how `Platform_GetLastError` maps errno, since I compare against `PLATFORM_ERROR_ERRNO_BASE + ENOENT`.

The test covers three cases, all run from a scratch current folder so a stray bare name would show up there. In the first, the runtime folder is usable and the log continues in the private folder with its earlier lines. In the second, a plain file is planted where the private folder would be, so the log stops with one line and no file appears in the current folder. In the third, the runtime variable is unset and TMPDIR is far longer than the limit. There the private folder probably falls back under TMPDIR and is refused by the length check. Each case also has to restore the environment, the working directory, the log name and the debug flags.